The download benchmark for a one-hour window sets up its simulated cloud by hand. It creates a temporary folder, writes the recordings, starts the simulator process, points the API base URL at it, and resets the URL by hand at the end. Other cloud benchmarks repeat the same boilerplate. If the benchmark leaves early, the URL may never be reset. We want this benchmark to use the shared cloud-with-recordings setup, so the setup lives in one place and is always cleaned up.

Today BM_DownloadOneHourWindow owns a QTemporaryDir and builds CloudSimProcess::Options itself. It writes the data set with cloudplay::WriteCloudRecordings and passes "--hls-dir" with the media folder. It starts the sim, sets ApiBaseUrl, and calls ApiBaseUrl.reset() only after SaveAndStopAll. The early returns before the reset are both SkipWithError paths, and ApiBaseUrl is set only after the sim has started, so the URL can still stay pointed at a dead simulator if the benchmark exits some other way after that point.

The shared helper is cloudplay::CloudWithRecordings. It already owns the temporary dir and the sim, and it resets ApiBaseUrl in its destructor, but its only Start writes the fixed MakeRecordings data set. I am giving it a second Start that takes a map of camera to recordings, with both entry points sharing one private start routine. The routine also fills in an error message when the data set cannot be written. The old code would have passed an empty error string to SkipWithError in that case. This benchmark then calls cloud.Start with its one hour-long recording and the media dir, and uses cloud.dir.path() for CloudStorageVideoSavePath. The manual reset goes away. The click-to-first-picture benchmark gets the same treatment and still needs the sim, which it takes from cloud.sim. Media is always non-empty here, so "--hls-dir" is still passed. What matters to check is that a run leaves ApiBaseUrl unset afterwards, and that a failed data write skips with a readable reason.